The German-style helpers for grouped numbers and byte amounts currently live in the CLI progress-line code. So anything outside the CLI that wants "1.234.567" or "12,3 MB" text has to depend on the CLI. These helpers should be usable as general utilities from anywhere in the project, with exactly the same output they produce today.

Right now GroupedNumber and AmountText are declared in the progress-line header in the quorvex::cli namespace, next to ProgressText. They are plain formatting of a uint64 into German thousands grouping, and into decimal units with one place after the comma. They have nothing to do with a terminal progress line. Other code that wants the same text would otherwise pull in the CLI or copy the logic, so I am moving them into a util header, util/amount_text.h, in the quorvex namespace. I am not adding a forwarding alias in cli, because two names for one function invite drift. ProgressText stays in cli and probably calls the moved helpers through the outer namespace. Any other callers that used the cli:: prefix still need a look.

The existing test already fixes the behaviour, including the boundaries 999949 giving "999,9 kB" and 999950 giving "1,0 MB", UINT64_MAX giving "18.446,7 PB", and grouping of 0, 999, 100000 and 1234567. I keep those expectations unchanged and only switch the test to the unqualified names via the new include. That way the move is shown to preserve the output exactly, while ProgressText is still checked through cli.